Importing a file or folder whose name happens to be the 8.3 short name of an entry already in the container ("JAHRES~1.TXT" beside "Jahresbericht.txt") is refused today with a "name exists" error. Both entries should be kept: the new one under exactly the name it has, the old one unchanged in long name, data, times and attributes. If that cannot be done cleanly, the user must be told where the old entry ended up. Imports of many small files are also too slow, and a container that runs full should stop with the free-space message, not a failed write.

Today, when the second import brings "JAHRES~1.TXT" after "Jahresbericht.txt" is already in the container, the job reports CannotCreateLine with the engine's TWL_ERROR_NAME_EXISTS text and leaves the new file out. The existing test even pins that refusal down. Inside one scanned folder both names already survive, because the job creates them in one pass. The refusal across imports comes from the FAT rule that a short name belongs to the entry holding it. Creating "JAHRES~1.TXT" finds that entry and gives up, even though the user never gave that entry that name.

The fix is to let the holder step aside. It is renamed to a temporary name, which I mark with "~vesp", so that its short name is freed. The new entry is created under the name the user gave. Then the holder is renamed back to its long name, where the engine gives it a fresh short name. A rename keeps the directory entry, so data, times and attributes move with it. Deleting and recreating the holder would not keep them. The test sets the read-only bit on the holder and reads its last-write time, and afterwards requires both to be unchanged. It covers all four pairings of file and folder: a file over a file's short name, a folder over a folder's, and each crossed with the other. The want map checks folder contents too, so no tree is lost or merged.

The risky case is when the rename back fails. The holder then stays under the temporary name with its data, and the log must say so. I add SteppedAsideKeptLine for this, "Der Eintrag %1 liegt unter dem Namen %2 im Laufwerk!". The test replaces engine_->TWLRenameA with a wrapper that refuses any rename from a "~vesp" name to a non-temporary one. It then expects two lines: the "Fehler bei Jahresbericht.txt !" line and the kept line. It also expects exactly one "~vesp" entry in the judged tree, holding "lang" and named in that line, with "JAHRES~1.TXT" holding "kurz".

For speed I have two targets. Per-file times go through Qt's conversion, which probably reads the time zone again for each value. ReadFatTimes instead reads the open file with statx, converts with localtime_r, and clamps to the range 1980-01-01 through 2107-12-31 23:59:58, as ToFatDate does. When there is no birth time, created falls back to last write. The test must prove that this path agrees with ToFatDate over ReadLocalFileTimes. It runs under TZ set to a CET/CEST zone so that a wrong-zone conversion shows. It checks epoch 0, both ends of the range, odd seconds, both halves of the current year, and the years 2100 and 3000. TWLDateTime is packed, so SameDate compares the fields by value.

The second target is RegisterExportedFile, which searches all records linearly for each copy. A batch RegisterExportedFiles builds one hash index and stops and starts the watcher once. It records LastWrite straight from st_mtim in UTC, which is fine because the value is only compared with later times of the copy. The test compares the batch against the one-by-one path. A duplicate within the batch must end as one record with the newer volume path, and a missing path or a folder must not be recorded. It also counts one stop and one start.

Finally, 400 files of 4000 bytes are imported into a 1440 KiB image. The test expects exactly one error, the NoSpaceLine for the first file that does not fit, and it expects that file's index to be above 100. Every earlier file must be whole, and nothing else may be in the tree apart from the folder.